The game-run test helpers repeat themselves. Reading a named file found under a test's folders, such as the debug log or a crash report, and cutting an entry out of an index file in a copied sample tree are each written out twice. The shared logic should live in one place so the copies cannot drift apart.

Today DebugLog in the base test walks root recursively and returns the text of the first file named "Log.txt", or an empty string if none is found. CrashReport in the failure tests repeats that same walk for "dump0.0.0.dmp". I will turn the base walk into one helper that takes the file name, and keep DebugLog as a one-line call to it. That way CrashReport can use the helper as well, and it keeps its "first match, empty when missing" behaviour. Giving CrashReport access to root through inheritance and copying it again would only keep the duplication.

The same pattern shows up in UseTreeWithout and UseTreeWithoutFile. Both copy the tree, erase one entry from an index, then set the program folder and forget the cached listings. I will fold them into one helper that takes the index path, the entry text, and an optional file to delete. Right now only UseTreeWithout creates root before copying, so the shared helper needs to keep that step. The existing death and failure tests should still pass unchanged, which shows the behaviour is the same.